The American put sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. There is a one-line if/else in the boundary solver, doubled blank lines between definitions, and trailing comments that push declarations far to the right. Reviewers get noisy diffs, and any formatter run touches unrelated lines. The boundary fitting file and the headers and pricing files it shares code with should be brought to a single consistent style, with no change in what the code computes.

In the boundary file, qd_boundary puts its bracket update on one line: if g is negative it sets lo to b, otherwise hi to b. In fit_boundary, the slow flag is one long expression spread over two lines, the first of them overlong. The explicit instantiations of fit_boundary for double, Dual<1> and Dual<2> each sit on a single long line and are preceded by two blank lines. The shared header has the same kind of problems: the fit_boundary declaration, the trailing comment on the all_lbu/all_dj/all_e/all_nd vectors in FitWork, and a doubled blank line after put_regime. The dual-number value overload is a one-liner, and several expressions in the pricing file are too long. Nothing is wrong with any of this logic. It just does not match the wrapping a formatter would produce, so the fix is purely mechanical.

I am choosing to reformat to the formatter's output rather than hand-tune each site, so a future formatter run leaves these files alone. That means splitting the if/else into braceless bodies on their own lines, breaking slow after the equals sign, and wrapping the instantiations and declaration after the Boundary reference with the last parameter aligned. Blank lines collapse to one. The FitWork comment wraps with its last vector name. I must not reorder operands or change the parentheses in slow: its grouping of capped with the node-count and maturity tests, OR'd with the two ratio tests, has to stay exactly as it is.

No behaviour changes, so no new test is needed. The existing pricing and boundary tests should pass unchanged, and the three instantiations must still link for the double and both dual types. It is probably also worth checking that the rest of the project is formatted the same way, so the style stays consistent.